Building the maker table is slow on a full catalogue: every piece, tens of thousands of them, goes through a locale-aware sort, although only a few thousand distinct texts exist. It should be much quicker, while the rows, their order and their counts stay exactly the same.

Today `makerTable` copies all pieces and stable-sorts the copy with the user's `QCollator`. It then counts each text over the sorted list. Finally it walks that list, skipping empty texts and ones already in a `seen` set, so each row takes its text's first place after sorting. Collator comparisons are costly, and most of them are spent on repeated texts. I plan to count the pieces in one pass into the hash and, in the same pass, collect each text the first time it appears. Only that short list gets the stable sort.

The order stays the same, and here is why. A stable sort keeps texts that compare equal in their original order. The first copy of each text in the full sorted list therefore sits where its first appearance would. This matters because the collator can rank two different strings as equal. Deduplicating after the sort would still pay for the big sort, so that is not the choice.

The `seen` set is no longer needed. Empty pieces are still counted but give no row. A test should compare rows, order and counts against the old result. It should use texts the collator ranks as equal, repeated texts, and empty pieces.